Some of the fixed-size help windows cut off their text. In the information window the heading "Informazioni sul programma" is too wide for the window at its current size. A heading or link that is clipped at the window's edge can read as a different word, which confuses users. Every single-line label in the help window, the information window and the splash screen should be shown whole and fit inside its window. There should also be a check that stops this from coming back when fonts or sizes change.

TfrmInfo fixes its size at 460 by 240 and sets the "Informazioni sul programma" heading in bold 18-point Tahoma. Next to the 44-pixel icon, that heading probably needs more width than the window gives it. Because the window is fixed, the layout cannot grow. The label is squeezed below its size hint and its text gets cut. TfrmGuida and TfrmSplash are probably built the same way, so they could have the same fault, though I haven't measured them.

Enlarging the window alone would make a bigger dialog for no good reason. Shrinking the font alone might still leave it tight. I'll do both: the heading goes to 16 points and the window to 520 by 250. I'd rather not turn on word wrap for headings and link labels, because a wrapped link or title looks broken too. The test skips labels that already wrap on purpose, labels that are hidden, and labels with empty text, since none of these can be clipped in a meaningful way.

The test is data-driven over the three windows. For each one, it shows the dialog and processes events so the layouts settle. Then, for every single-line label, it checks two things. First, the label's width is at least its size hint width. Second, the label's rectangle, mapped into dialog coordinates, lies inside the dialog's rect. The second check catches a label that has its full width but is pushed past the edge. I'll use the label's objectName as the failure message so the culprit is easy to find. This needs QApplication for processEvents, which the test file doesn't include yet.